The container header check returns its result through a bool plus optional out-parameters for the info map and the error text, unlike the rest of the code, which is moving to returning a value or a failure. Callers that judge a file from its first 36 bytes and its length should get a typed result, while the existing map and message keep their current content.

Today parse_container_header takes the head bytes, the file size and two optional pointers. It fills the map with size, containerSize and an upper-case crc32 text, or writes one of two fixed messages: "bad magic (not a QVBIT002 file)" or "size field mismatch (truncated or corrupt)". parse_container forwards to it. I am replacing the header function with read_container_header, which returns an Expected<ContainerInfo>. A separate container_info_map turns that struct into the old map, and parse_container keeps its bool-and-pointer shape as a thin wrapper, so its callers and the fuzz checks on it do not change. I also need to check that crc32_text zero-pads to 8 upper-case hex digits, as the old arg() call did.

The fuzz target now has to call the new function. It should assert that ok() matches the whole-file verdict, that the map built from the result equals the whole-file info, and that the message equals the whole-file error. When the result is ok, the expected error is the sentinel, because parse_container leaves the error untouched on success. When it fails, the expected map is empty.